Several client test files each carry their own identical copy of a helper that turns a libiec61850 LinkedList of names into a vector of strings and frees the list. The duplication should go, leaving one shared definition that all these tests use, so a fix or change happens in one place.

Today namesOf sits in an anonymous namespace in at least four test files. It skips the list head, copies each LinkedList_getData entry as a const char* into a std::vector<std::string>, then calls LinkedList_destroy. One copy spells the return type as std::vector<std::string> and the others use the local Names alias, but the bodies are the same. Since the helper takes ownership and frees the list, a divergence here, such as a forgotten destroy or a skipped head, would quietly leak memory or drop a name in just one suite.

I'll move it into a shared test header, linked_list_names.h, under relvaro::test, next to HostilePeer and the other helpers. Each file then includes that header and pulls the name in with a using declaration, so call sites stay untouched. The local Names aliases can stay, as long as the shared function still returns std::vector<std::string>. No new test is needed. The existing directory and name-list assertions in these suites already check the ordering and contents.